Reducing a large index to a keyword selection is slow. Today the call does not return until the whole prune is finished: the value maps are narrowed, the dropped objects' membership records and Python references are released, and nested indexes are pruned. When a reduce drops many objects, the caller waits for all of that even though it only needs the answer, meaning queries, views and collect() that no longer see the dropped objects. The wanted outcome is that a large reduce returns about as fast as computing its answer, with the expensive cleanup finished later. No writer and no reader should ever see a half-pruned index.

Right now IndexAPI::reduce takes the global write gate with a plain lock_guard and works out the kept and removed bitmaps under the read locks. It then calls prune inline. prune swaps item_ids first, takes the stored items out under the items lock, and, when the prune is large, narrows the maps on two threads. The dropped objects are let go through the PruneLog after the gate is released. All of that cost lands on the caller. The visible part, which is item_ids and the store, is cheap. Narrowing the maps and releasing the objects is the expensive part.

My plan is to split the prune. Under the gate, and holding the query_maps and item_ids unique locks at the same time, I take the stored items out (take_stored, factored out of prune's job), swap item_ids to the kept set, and record the removed ids as `leaving` on the maps. Readers then see the objects either fully held or fully gone. The rest goes to defer_prune, which queues it for a worker or for whichever writer takes the gate next. I'm replacing the raw lock on WRITE_GATE with a WriterGate type, whose constructor finishes every pending prune before its holder changes anything. Every writer therefore meets a whole engine. An alternative would be to have readers block until the prune is done, but that gives back the latency I'm trying to remove. Making each writer finish the backlog keeps the invariant simple. The other gate users, add_indexable and write_attribute, also switch to WriterGate.

There are several edge cases. Until the prune finishes, the maps still hold entries for the dropped ids, so views must treat the `leaving` ids as objects in no map. The items stay alive in `taken`, which means their ids cannot be reused while map entries still point at them. Anything that can throw, such as the make_shared, the vector allocation and take_stored, happens before the first visible change. finish_prune rereads item_ids under a shared lock as the keep set, passes `taken` through prune's new pointer parameter so prune skips its own id swap, and clears `leaving` at the end. Small reduces, below an atomic threshold of 50000 objects, still prune inline, because that is cheap and frees objects before the call returns. set_defer_prunes_from lets tests lower the threshold.

Tests should lower the threshold and hold the worker with hold_worker. They should then check that queries, views and collect() exclude the dropped objects right away, and that the next write finishes the prune first. After wait_for_deferred_prunes, they should check that the dropped objects and their memberships are really released.